When the program runs for the first time, it creates the settings file set.kss and quietly records a neutral choice. Nothing has been chosen yet, so the file should not be written. If set.kss was present and later disappears, the user should be told, and the choice made in this run should stay. Pressing Escape should no longer close the main window.

At present, `readSettings` checks whether `settings::fileName()` exists. When it does not, it sets `primeChoice_` to `PrimeChoice::NoSetting` and writes that value out. So a first start leaves a file on disk with a choice the user never made. The same branch also runs if the file vanishes later, and then it silently replaces whatever the user picked this session with the neutral value.

The fix is to stop writing in that branch and leave `primeChoice_` as it is. On a first start it is still `Unset`, so nothing is taken over, no radio button is checked, and no file appears until the user presses Save. I tell the two cases apart by `primeChoice_ != PrimeChoice::Unset`: if a choice exists, a file once existed and is now gone. In that case, and only when `showPanel` is set, I show an error naming set.kss that says the current settings are displayed and Save recreates the file. It must not appear silently at startup.

For Escape, I use `form::keepOpenOnEscape(this)` rather than handling it inside `done`, and I adjust the comment on `done` so it no longer lists Escape. Tests should pin down: first start creates no file, shows no message, leaves the choice `Unset` and both radios unchecked. A file deleted after saving gives exactly one message mentioning set.kss, keeps `SetPrime`, and is not recreated. Existing panel tests that relied on the auto-created file now need to write it themselves.